The PDF export of the installation report does not yet include the single-line diagram; today it holds only the title block and the schedule. The diagram should get a page of its own, right after the title block and before the schedule, so that a printed or shared report shows the installation's structure alongside its figures.

The PDF export test currently compares the written file against the text report, using the author, hall and date block and a page-label callback. That comparison cannot tell whether the diagram is present, because the text report carries no diagram. I need text that only the diagram produces. The transformer block's label, lblBoomTransformator, fits: the test can assert that the text report lacks it. Before that it checks that the PDF has at least three pages, and after it that the second page contains the label and that the first (title) page does not. Checking the first page guards against the diagram being drawn onto the title page instead of getting its own page.

There is also the fake page drawer, whose tekenPagina writes "TEKENING n" with whatever font the painter has. The drawing's units are logical pixels, so the painter's default font size probably does not match that scale. I set a pixel size of 12 explicitly so the label comes out at a sensible size in those units and can be read back reliably. I still need to confirm that the real export inserts the diagram page in that position.